With GCC 12 and warnings treated seriously, the build emits a false -Wstringop-overflow warning from inlined standard library code in the PNG grid test helper, where pixel triples are inserted into a row. The build should be warning-free while the code stays as it is.

GridPng builds each row by inserting a three-byte initializer list per pixel into a Bytes vector. This is ordinary, correct use of vector::insert. GCC 12 still follows the inlined library code and reports a -Wstringop-overflow that cannot happen. Rewriting the loop to dodge the heuristic, for example with push_back three times or by reserving first, would make the test helper harder to read. It also might not keep the warning away. Turning the warning off for the whole project would hide real problems elsewhere.

So I scope a suppression to just this loop with the shared RAZOD_GCC_STDLIB_FALSE_POSITIVE_BEGIN and END pair from Platform/CompilerWarnings.h. I add a comment naming GCC 12 and the warning. The same fix goes into several other files, each for the warning or warnings it reports: -Wstringop-overflow, -Wrestrict, -Warray-bounds, -Wstringop-overread. The macro probably does nothing on other compilers, though that still needs a look. There is no new behaviour to test. The check is that the build under GCC 12 comes out clean and the PNG tests still pass.